The integrity check used by the tests opens the database read-only. After a writer has been killed mid-transaction, that check can miss the state the program itself would see. The check should look at the database the way the program does, so that tests about interrupted writes are trustworthy.

The `integrity` helper opens the file with `SQLITE_OPEN_READONLY` and runs `PRAGMA integrity_check`. A writer killed mid-transaction leaves a hot rollback journal behind, and only a connection that may write rolls it back. The program opens its database read-write, so it would recover the file on open. A read-only check sees something else, so any verdict from the helper about a killed writer does not describe what the program will find.

The fix is to open with `SQLITE_OPEN_READWRITE`, matching the program, and to add a comment saying why. The side effect is that the check itself may roll back a hot journal and so change the file. That is intended: it mirrors the program's own open. Without `SQLITE_OPEN_CREATE`, a missing path still fails rather than creating a file. Tests that call `integrity` after interrupting a writer should now get the result for the rolled-back database.